Two test files each carry their own copy of the same plain one-character UTF-8 encoder. The code-unit conversion test has `plain_utf8`, and the pretokenizer test has `utf8`. Any fix or change to that reference encoder has to be made twice, and the copies can quietly drift apart. The tests should share one reference encoder so that both check against the same definition.

The code-unit conversion test builds its expected output by passing each unit through a local `plain_utf8`. That function emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The pretokenizer test defines a local `utf8` with the same branches, only with the parameter named `cp`. The duplication is the whole problem. Neither copy is wrong, but both tests treat the encoder as ground truth, so they should rest on a single definition. I'll move it into a shared test header, utf8_util.h, inside a `testutil` namespace, and include that header from both tests. A namespace keeps it from clashing with `using namespace lexaro` and with anything in `lexaro` that might be called `utf8`.

In the conversion test, the call site becomes `testutil::utf8(u)`. `Unit` converts implicitly to `uint32_t`, so the random one-, two- and four-byte units still encode as before. The pretokenizer test already calls `utf8` unqualified in many places, so a `using testutil::utf8;` there is cheaper than rewriting every call. The shared function has to keep exactly the same branches and thresholds, so that expected strings are byte-for-byte what they were. There is no new behaviour to pin down. If the existing random-unit checks and pretokenizer tests pass unchanged, that will confirm that the move kept the encoder's output identical. If other test files hold their own copies, they could probably switch to the shared one as well, but I still need to look.